Two test fixtures each carry their own copy of the same helper. The helper presses on the program's view until its SDL sound thread appears. The copies differ only in whether a key is pressed before each click. This duplication makes fixes drift apart. The wish is for one shared helper that both fixtures use, with the keys to press given by the caller.

Right now the Tapstorm-window fixture and the SpeechData fixture each define PressAndWaitForSound. Each one lists /proc/<pid>/task and looks for a thread whose comm starts with "SDLAudio". It retries up to 20 times: a centred click through xdotool, then a 500 ms WaitFor. The SpeechData copy also sends the key "a" before every click. The bodies are otherwise the same, so I'm moving one version into the shared base fixture, next to XDoTool. That base already holds program and screenSize.

Moving the key press into a caller-supplied QStringList defaulting to empty keeps the old behaviour of both callers without making two helpers. Keys go first, then the click, as before. The base file needs QDir and QFile includes. The two copies get deleted, and the SpeechData test calls it with {"a"}. Whether the now-unused includes in those files should go still needs a look. A quick check of both fixtures' existing tests is enough: one should still open sound with clicks alone, the other with "a" plus clicks, and each should still return false if the sound thread never starts.